When a quote or document in the orçamentos list is deleted from another workstation, clicking Alterar or Consultar on it should not open it. The user should see "Registro não encontrado.", stay on the list page, and get a refreshed list without the deleted row.

The list in qrOrc is a snapshot. If another workstation deletes row Codigo 2 of OrcaOfic after it was loaded, the selected row still points at it. Alterar and Consultar then probably try to open a record that no longer exists, giving a blank or broken edit page. Both buttons need to check that the document still exists before switching pages. If it is gone, they report "Registro não encontrado.", stay on paginaLista, and reload the list so the stale row disappears. One shared path for both actions fits better than two separate checks. The exact open path still needs a look.

The test loops over BtnAlterar and BtnConsultar. Each pass clears mensagens, recreates document 2, refilters, positions on row 2 and deletes it directly in the database. It then pins the single message, that the page is still the list page, and that recordCount is 1, which shows the list was refreshed.